A window that a caller keeps after its session's GUI has been torn down or reset cannot be destroyed cleanly. Destroying it still reaches into the global GUI, which may be gone or replaced. Such a window should tear down without touching a missing GUI. Its widgets should also get a chance to give back what they hold when their window is destroyed.

Today Window::destroy calls Widget::destroy and then gui().windowDestroyed, and repaint goes through gui().frontEnd(). Widget registration, focus and front-end calls all go through gui() too. Now that the GUI becomes a session component that reset replaces, gui() may point to a new Gui, or none at all. A window kept past its session would then unregister from the wrong registry or crash. Widgets will share a GuiCore through a shared_ptr, which holds the front end, the widget map, the focus, and a back-pointer to the Gui that ~Gui clears. So Window should use m_core for the front end. It should call windowDestroyed only while m_core->gui is non-null, because that bookkeeping lives on the Gui itself.

While I'm in destroy, I also walk the whole widget tree, children first, and call the new onWindowDestroyed hook. This runs before Widget::destroy starts tearing things down, so a widget such as a list can release its work area while it is still intact. I use a recursive std::function so the walk stays in one place. Tests should cover two things. First, keeping a window, resetting Gui, then destroying it must not crash or touch the new Gui. Second, onWindowDestroyed must fire exactly once per widget, including nested ones; the isDestroyed guard should stop a second destroy from repeating it.